The window-layout tests no longer match the window the app should have. The File menu is getting a "Recent files" submenu between Open and Save ("Zuletzt geöffnet" in German). The Settings menu is getting a checkable "Archive form (every field of OBS80 lines)" entry after Provisional ID. Menu entries are also getting Alt+letter mnemonics, so their raw text now carries '&' markers that the user never sees. The tests should check the menus as a user reads them, in both English and German. They should stop pinning a minimum window size that the reworked layout no longer promises.

Right now `menu_texts` walks a menu's actions and records "-" for each separator and `action->text()` for every other entry. The `EnglishWindow` test compares those lists against the labels as written. It also asserts `window().minimumSize()` equals 920×560. `LanguageChangeRelabelsAndKeepsPanesAndSelectors` does the same check for the German labels. Once menu entries get mnemonics, `text()` returns strings like "&File". Every menu comparison would then fail over a character that only marks the Alt letter and is not shown as text. That would be true even where the visible menu is exactly right.

I could put the ampersands into the expected lists. That would tie the tests to which letter the mnemonic picker happens to choose, and those letters shift whenever a sibling is added or a translation changes. Stripping every '&' from each non-separator text inside `menu_texts` keeps the tests about what the user reads. I copy the `QString` before calling `remove`, because `text()` hands back a value and the copy keeps the intent clear. A label that needs a literal '&' would be encoded as "&&", and stripping would lose it. None of the current labels contain one, so I accept that.

The expectations need updating in three places. The File menu becomes Open, Recent files, Save, separator, Exit, and in German Öffnen, Zuletzt geöffnet, Speichern, separator, Beenden. The Settings menu gains the archive entry after Provisional ID. I drop the minimum-size assertion because the control row and selectors now size themselves to their contents, so 920×560 is probably no longer a fixed figure. The tests should keep pinning the order and the visible wording of each menu in both languages.